The "media folder that is not ours is kept" save test fakes a minimal package when there are no images: a bare folder with only a stub document. The no-image case should use a whole repaired package without pictures, so the saved copy can pass its self-check.

In MediaFolderThatIsNotOursIsKept, the test case with images calls AddRepairedRow. The case without images instead pushes a raw row for "/in/Report.dotm" with counts 1, 1 and writes only word/document.xml containing "<w/>". That stub is not a complete package. If saving now checks the written copy, which the other changes probably introduce, the stub would probably fail that check. The two branches would then differ for reasons unrelated to what the test is about: a foreign media folder elsewhere must survive.

I will build both cases the same way with AddRepairedRow. For the no-image case I remove the package's word/media folder so it really holds no pictures. This reuses the same helper instead of growing a second hand-made fixture. The expected log stays unchanged: RowLines with success and c.note, then SaveEndLines. I still need to confirm that AddRepairedRow lays out word/media under FileFolder(path, 0), and that the self-check accepts a package without it.